The main window owns the VISA binding, the resource manager, the instrument session, the exchange log and the connected state, and it does every SCPI exchange itself. This mixes instrument I/O with UI code. The session handling and exchanges should move into a component of their own. The window should only react to what the session reports, such as a failed connection or an unlock error, and behave as it does today.

Today MainWindow holds the VisaLibrary, the resource manager handle, the instrument session handle, lastStatus, the ExchangeLog, the connected flag and a connection generation counter. Its constructor sets connected to false. The destructor resets the instrument and turns MEM:MSC on, then calls viClose on the session, nulls the handle and clears connected. The exchange primitives log each write and read, drain the error queue and end the connection when a read fails. All of that is plain session work, so I am giving it to an InstrumentSession member. The window keeps reference aliases for visa, lastStatus and a const connected flag, so existing panel code still compiles, and only the session can change connected.

The session reports back through signals instead of calling window code. connectionFailed goes to a new endFailedConnection, which disconnects the window. unlockReported goes to checkUnlockError, which now takes just the error code. I connect both in the constructor before openResourceManager runs. In the destructor I replace the manual close with session.close(), and rawWrite still sends *RST and MEM:MSC ON first. deviceSearch has to take the session's resource manager slot, and the member order must still end the search before the binding unloads. Tests should pin three things: a failed read disconnects the window, error codes 329 and 328 light the right indicators, and connectionStands tracks the session's connection id.